A double parameter whose value cannot be computed, such as a measured value that comes out NaN or infinite, shows up in its editor field as 0. That is misleading: the operator reads a real-looking zero where there is no number. Elsewhere such values are shown as "-", and the editor should do the same. When the parameter later holds a real number, including 0, the field must show that number again. Typing a number into the field should replace the dash and be written back as usual.

Right now EditField::fill handles a double parameter by setting the spin box's maximum, minimum and decimals and then calling setValue with p->value(). A QDoubleSpinBox cannot hold NaN or infinity. It ends up showing 0, which the user takes for a measured zero. The rest of the UI shows "-" for such values, so the editor disagrees with every other place.

I could tweak the text the spin box produces in a subclass, but QAbstractSpinBox already has special value text. It shows that text whenever the value equals the minimum. So when the value is not finite, I set the special value text to "-" and set the value to box->minimum(). When the value is finite, I clear the special value text before setting the value. That second step matters. Without it, a finite value that happens to equal the minimum would keep showing "-" after a refresh. I use std::isfinite rather than isnan so that infinities also count as "no number". Loading the minimum must not write anything back to the parameter, so the NaN stays in the parameter.

The test should build a ParametrDouble holding NaN and check that the box text is "-" while the parameter stays NaN. It then refreshes with 0.0 and checks that a number shows, not the dash. After that it sets infinity and checks for "-" again. Across both refreshes no changed signal should fire. Last, typing "12" into the selected box should write 12 to the parameter.